The region-from-bitmap code in the hover-button window code no longer builds. The platform header it depends on has moved into a host subdirectory, and the DIB stride helper now sits in its own namespace. It needs updating so the hover buttons compile and keep their shaped windows.

BITMAPTOREGION takes a 32-bit DIB from the named bitmap and reads its BITMAP with GetObjectA. It then overwrites bmWidthBytes with the stride that DibStride computes from the width and bits per pixel. Only after that does it walk the rows to build the RGNDATA rectangles. The platform layer is being split into a Win32 emulation, its SDL backend and a host part. The header this file includes now lives at "platform/host/host.h", and DibStride lives in the host namespace, the same place other code already finds helpers like host::Cp1252CodePoint.

The fix here is small: include the new path and qualify the call as host::DibStride. I considered a using-declaration, but an explicit qualifier makes it clear which layer owns the stride math. The row-scanning logic and ALLOC_UNIT growth stay untouched. Other files that include the old header or call DibStride unqualified probably need the same edit and still need a check. A test should confirm that a known mask bitmap still produces the same region, since a wrong stride would skew every row after the first.